A memory device context cannot get its original bitmap back. CreateCompatibleDC hands out a one-pixel monochrome bitmap, but once another bitmap is selected over it, the old handle is gone. Selecting it back, the usual cleanup before DeleteDC, then fails. Selecting the returned handle back should work, as it does on Windows, and every new memory context should start on that same default surface.

Today CreateCompatibleDC calls CreateBitmap for a fresh 1×1 monochrome bitmap per context. It marks the bitmap stock only long enough to select it, then clears that and sets deletePending. The first SelectObject of a real bitmap deselects it, it is freed, and the handle SelectObject returned is already dead. Code that selects that handle back before DeleteDC gets nothing back. I could try to keep each per-context bitmap alive until its context goes away, but that adds lifetime bookkeeping. It would also leave every context with a different default, which does not match Windows.

Instead I will create one monochrome 1×1 bitmap among the stock objects, flagged stock, and expose it through a defaultBitmap accessor. CreateCompatibleDC selects that, and only when newDc returns a handle. The bitmap branch of SelectObject refuses a bitmap already selected in another context. It has to let stock bitmaps through, or a second context could not start on the shared surface. Ordinary bitmaps must still live in one context at a time. The test should pin down several things. Two new contexts report the same current bitmap. Selecting it back returns the user bitmap. A deselected bitmap can then go into another context, but not into two at once. DeleteObject on it succeeds, and GetObject on it then returns 0. The default surface still answers GetObject after both contexts are deleted.